The combination helpers in this header carry parameters and return values that do nothing. UnrankComb hands back the rank it was given. FirstComb always returns true and ignores its nValues argument. FirstComb and NextComb take a strict flag that supports a repeating-values mode. IntPower is declared as well. All of this makes every call site noisier and the contracts harder to read. The interface should take only what callers actually need, so each function's meaning is plain from its signature.

Today UnrankComb returns its input r unchanged, which gives the caller nothing new. FirstComb ignores nValues entirely (the parameter is commented out in its definition) and always returns true. With strict clear, FirstComb and NextComb work over multisets: every member starts at `start`, and the top bound is start+w-1 for every position. The caller of these helpers that I have found is TallyAllTSets. It only ever unranks into a buffer and walks onward with NextComb(tset, t, 1, v, true). The strict=false branch therefore looks unused, but I still need to check the rest of the project before I drop it. IntPower has its own oddities: 0^0 gives 0 and the arithmetic wraps at 32 bits. If nothing calls it, it goes too.

So I make UnrankComb and FirstComb void. I drop nValues and strict, and keep only the strict arithmetic: NextComb's top for position p becomes start+w-1-(count-1-p), and the tail is refilled as comb[q-1]+1. I delete IntPower from both the header and the source. Keeping strict with a default value would leave the dead branch in place, so I reject that. Every other caller has to be updated, and the build will flag any I miss. A test should pin down that NextComb walks all C(w,count) combinations in lexicographic order and returns false, leaving comb unchanged, on the last one. It should also check that FirstComb zeroes comb[count..fillLen-1], and that UnrankComb followed by NextComb agrees with RankComb.